Opening a file gives no busy cursor. The pointer stays normal while a large picture loads. It also stays normal while a failure warning from the opener is on screen, so users cannot tell the application is working. The wanted outcome is an hourglass for the whole time a file opens, whatever way the open is started. It must be gone once the open finishes, whether it succeeded, failed or raised a warning.

The busy cursor is now handled by three private copies of the same RAII struct. SWaitCursor in the clipboard code covers copying the VRAM, a layer, or a layer with its mask. A second SWaitCursor in the draw commands covers resize, resolution, rotate, zoom and the paper and layer commands. WaitCursor in the scan import covers SANE device listing and acquisition. Each calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. TMainForm::openFile has none, and every way of opening goes through it. I don't want a fourth copy, so I'll put one TWaitCursor in platform/qt/qt_cursor.h next to the existing cursor code. Its copy constructor and copy assignment will be deleted, so a copy can never restore the override twice. The three files then use it in place of their local structs.

In openFile I'll construct the guard as a const local right after the fileExistsWarn and canAcceptOpenFile checks. The quick refusals then don't flash the cursor, and any warning the opener shows while the guard lives still has the hourglass. Because it is scoped, every return path and exception unwinds the override, so none of them can leak it. The test opens a plain text file through ActFileOpen with a fake message box. The fake records whether the override cursor is Qt::WaitCursor at the moment the warning appears. The test then checks that overrideCursor() is null once the open returns.